The GUI check that scans the visible widgets for bad text does not read tables properly. It reads every item view's model blindly up to 2000 rows, which includes rows the user cannot see and views that are hidden. It also ignores column headings and never checks that the probability columns ("P(X ≤ k)", "F(x)", "1 − F(x)") hold valid probabilities. The check should cover only what is actually on screen in a table, including the headings. It should flag invalid values in probability columns, and it should report the row and column where a failure occurs.

Right now the check casts each control to QAbstractItemView. If it has a model, every cell of up to 2000 rows goes into the same `textos` list as labels and read-only line edits, and each entry is passed through FalhaDoTexto. A failure is reported only as the control's objectName, so I cannot tell which cell caused it. The scan also ignores whether the table is visible or scrolled, skips the header text entirely, and has no idea which columns are meant to hold probabilities.

I want tables handled by their own routine that returns the first failure message, and the caller returns that message directly. I narrow the cast to QTableView because I need rowAt and the viewport to find the visible range; other item views then get no model scan at all. The first visible row is rowAt(0), clamped to zero so an empty view or a view with no row at the top still works. For the last row I use rowAt(viewport height − 1). When that returns negative, the table ends above the bottom edge and I take rowCount − 1. The loop also stops at rowCount as a guard. Hidden tables return nothing.

For each column I run FalhaDoTexto on the horizontal header, then on each visible cell. Cell failure messages name the table together with the row and column. I spot probability columns with a regex on the heading, anchored to "P(", "F(" or "1 − F(". Those cells also go through FalhaDaProbabilidade, and its message includes the heading. That function probably needs writing or checking elsewhere in the file: it should reject text that does not parse as a number in [0, 1]. I also need to include QTableView.

A test should pin down four things. A bad value scrolled out of view is not reported, but the same value becomes a failure once it is scrolled into view. A hidden table is skipped. A heading containing typed-in text fails. An out-of-range value under "1 − F(x)" fails with the row, column and heading in the message, while a table shorter than its viewport is still checked down to its last row.